The file-folder engine's object and list adapters are mostly hand-written one-line forwards to the underlying file-folder record and scan: every getter, setter, edit call and cursor move is spelled out by hand. Any other engine adapter built the same way would repeat the same code, so a change to the engine interface means editing each copy, and the copies can drift apart. I want this forwarding written once and shared. The file-folder adapter should keep only what is really specific to it. Its behaviour must stay exactly as it is today.

Today FileFolderObject derives straight from IEngineObject. It holds a raw obj_ pointer and an optional own_ unique_ptr, so it can either own a record or borrow one from a list through Borrow. About forty overrides just call the same-named method on obj_. FileFolderList does the same over a unique_ptr to ff::TdbeObjectList. It forwards the Move* calls, Count, AddObject and DataSize. ItemObject hands out a single borrowing item_ view. ItemObjectFree moves the current record into given_up_ rather than destroying it, and ItemObjectCopy wraps a fresh copy. The only real logic in either class is CreateObject, the two-argument Clone, and the ScanAll override, which frees the current item before a new scan.

None of this forwarding depends on the file-folder engine except through the wrapped types. The plan is to move it into shared templates in a new adapters header: an object adapter parameterised on the engine record type, and a list adapter parameterised on the list type, the record type and the concrete object adapter to hand out. FileFolderObject and FileFolderList then inherit from these and keep only their own overrides. I prefer templates over a macro or a second abstract base. They keep type checking, they let each engine name its own record type, and a future engine can reuse them with no further boilerplate.

A few details have to survive the move. GetInt narrows its default to int32_t before forwarding, and GetRawText drops its bool argument. The shared template must do exactly that for this engine, or the file-folder override has to come back, so I need to look closely when writing the template. There is also a name-hiding trap. FileFolderObject still declares the two-argument Clone, which hides the base's no-argument Clone, so I bring it back with a using-declaration. The constructors come in through a using-declaration too. The default constructor that the list's embedded item_ needs is still generated implicitly, because FileFolderObject declares no constructors of its own.

The ScanAll override still touches list_ and calls ItemObjectFree. So the list template has to expose list_ as protected and keep ItemObjectFree's current behaviour: the current record is parked, not destroyed, so that a view taken before the rescan still points at a live object. The item view's nullptr behaviour must also stay the same. ItemObject returns nullptr when the list has no current record, which depends on Borrow accepting a null pointer.

Outside this file, the Wrap free function stays and is probably still used by the database adapter. The list template, though, needs its own way to build a FileFolderObject for ItemObjectCopy, which is presumably what the third template argument is for. The new header has to include whatever the engine interface and <vector>/<memory> need. Other engine adapters could move to these templates later, but that is a separate step.

Tests should pin the behaviour, not the structure. A no-argument Clone must still be callable on a FileFolderObject through the interface. GetInt should keep its current narrowing of the default. ItemObject should return nullptr on an empty list and a usable view after MoveFirst. A pointer from ItemObject taken before ScanAll should still be readable afterwards. ItemObjectCopy should yield an independent owned object, and the setter and getter round trips should still reach the underlying record.